The exchange helper in the QVS test harness is hard to diagnose when things go wrong. When a send is refused or an answer never arrives, it returns false and leaves the figures empty, so a failing test cannot report how far the exchange got. It also keeps waiting for as long as the program emits any record at all, so a request whose answer never comes can stall the test indefinitely. I want failures reported with whatever was answered so far, including how each request ended, and the 30 s limit applied to answers rather than to any record.

Today QvsExchange keeps at most `window` requests outstanding. It waits on sim.WaitFor for any record newer than `seen`, and counts a request as finished when a response carries its refId and is either a Completion or has a code other than -1 or 200. It returns false in two cases: Send gives back an empty refId, or no record of any kind arrives within kAnswerWaitMs. Both exits skip Summarise and the refused count, so `out` is never filled. There is also a subtler gap. Because the wait accepts every record, a program that keeps sending its own messages resets the wait each time. A missing answer therefore never triggers the timeout, and the test can hang.

I'll route every exit through one closure that runs Summarise, sets refused and moves the collected answers into `out`, then returns whether the run was complete. That gives the caller the partial figures on both failure paths and on success. For the hang, I'll track when the last real answer arrived, starting from `start`, and check it at the top of the loop against kAnswerWaitMs. I could instead narrow the WaitFor predicate to responses with a known refId. But then `seen` would skip the program's own records, and the loop's bookkeeping around unrelated records would change. A separate clock for answers is the smaller change.

For per-request detail, I'll keep the request number alongside the send time in sentAt, and append one entry per answer in arrival order. Each entry holds the number, the code, the record's seq, the latency in ms, and when the answer came. A Completion can come back with code -1, so I'll record it as 200 to match the header's meaning of 200 as a Completion. The latency is computed once and reused for both the latency list and the entry.

The header needs the new Answer struct and a `<chrono>` include, and its comment should say that false still comes with the figures gathered until then. A test should pin down three things: a run that ends early still reports completed and refused counts and the answers received, answers are listed in arrival order with their request numbers, and a stream of unrelated records does not keep the exchange waiting beyond the answer limit.